A ticket can list any number of jobs, pages, separations or options. The checker walks every entry and records every problem, so an oversized or badly broken ticket yields huge output and a lot of wasted work. Each list should have a generous size limit, and the problem list should stop at a fixed count with a final line saying that it stopped.

Today each reader, such as read_jobs, read_job for pages and read_separations, calls require_list and then loops over every element with no size check. Problems collects every message. I'll add ceilings in the header next to kMaxScreens, set well above real use: kMaxJobs, kMaxPages, kMaxSeparations and kMaxOptions. I'll also add kMaxProblems, which check_ticket_text passes into Problems. I'm not adding a size test to each loop. I'm replacing those loops with one read_list helper that takes the list, its place, a name, the limit and a per-item callback. That keeps the checks uniform. One catch: read_separations used `i == 0` to capture the first image size. It now has no index, so it has to test `page.separations.size() == 1` instead.

Tests should cover a list one over each limit and one exactly at it. They should also check that the problem output stops at kMaxProblems and ends with the line saying the check stopped. The options level still needs a look so that kMaxOptions is applied there too.